The refusal test for an overly long --location checks the whole explanatory sentence word for word. Any rewording of the explanation breaks it, even when the behaviour is unchanged. It should check only what matters: the usage exit code and how many characters too long the name is.

Today the RefusalsWriteNothing table expects kExitUsage for the kLong location, along with the full text of the message. That text starts with "The project name is 10 characters too long for this location" and then explains temporary names and the system limit. The explanation is prose that is likely to be reworded. The key facts are the exit code and the reported excess of 10 characters. The empty-location entry expects only "No such file or directory", which suggests the check matches a fragment rather than the whole stderr. I still need to confirm that in the table's helper before relying on it.

I'll cut the expectation down to "vantrel: The project name is 10 characters too long for this" and keep kExitUsage. The "vantrel:" prefix, the count and the kind of failure stay pinned, and the explanatory tail is left free. I won't change the other rows, since the full messages of the C:\Res and C:\Taken rows carry path details worth checking. The test's existing check that nothing was written still covers this case.